The grid-command tests (keys that must change nothing, copy, CSV export, F5) run once per engine, SQLite and PostgreSQL. Each run builds its own table and its own side connection, and carries engine-specific literals. None of these commands depends on the engine; only how each engine's values look does, and that belongs in the provider behaviour tests. I want the grid-command tests to run once, against a throwaway SQLite file, with no per-test connection boilerplate. Every other test that opens a second connection or reads back a single value should use the same shared way of doing it.

Today `GridCommands` is a `TestWithParam<Engine>`. Each `Engine` carries a connect function that may return nothing, so the suite skips when there is no server, and a binary literal (`X'00FF'` or `'\x00ff'::bytea`). `SetUp` opens a separate `db::Connection other`. It drops and recreates a table whose name carries the process id so that runs on a shared server do not collide, picks BLOB or BYTEA by comparing the engine name, fills four rows, connects the window and reads them. `TearDown` drops the table. `Stored(id)` opens a recordset per row to read `nome` back, and maps NULL to `<NULL>`. So a lot of machinery exists only to run the same keyboard and clipboard checks twice, and the PostgreSQL half only runs when `CARTAVO_TEST_PG` is set.

The commands under test are the grid's own: Delete/Backspace on a selection, quoting in copy and CSV, F5 keeping the current cell. What differs between engines is the text of the values, and that is `ProviderBehaviour`'s concern. So I turn this into a plain `TEST_F` fixture on SQLite only, built on a shared SQLite-window base from a new shared test header. That base probably owns the temporary dir, the connection text, the `GridDriver d` and a `Scalar` helper. The rows go in as one SQLite script, and the table becomes simply `comandi`, since a private file needs neither a pid suffix nor a teardown. I also considered keeping the parameterisation and only trimming the helpers, but that keeps the engine switch for BLOB versus BYTEA and the server skip for no gain.

`ARefusedWriteShowsWhatIsStoredNow` goes from here. Before that, I need to confirm that a refused write showing the value now stored is still checked somewhere, probably among the engine behaviours. The header comment should say that values are `ProviderBehaviour`'s, and stop claiming this file covers them.

There are edge cases in reading back. `StoredNames` must still tell NULL from an empty string, because row 2 is NULL and row 3 is `''`. A single `group_concat(coalesce(nome, '<NULL>'), '|')` over a subquery ordered by id does that and returns one `QString` to compare before and after. The row-count assertion moves out of `SetUp`, since a fatal assertion cannot stop a test from the new constructor, and into the test that depends on four rows. The copy and export expectations keep `00ff` for the blob, which now comes only from SQLite's literal. In the export test I rename the local `file` to `csv`, probably to avoid clashing with a member of the new base. The abandoned-export check needs its own recordset on a second connection, so it opens one from the window's connection text through the shared opener. F5 needs a change made outside the window, which I make by running an update against the same SQLite file. I must check that the base really names that file `t.db`.

The same opener and `Scalar` replace hand-built connections elsewhere. The odd-names test loses its exec/scalar lambdas and writes through `d.Write`. The Postgres faults test drops its local `Scalar` and the raw socket headers in favour of `QTcpServer`. `ProviderBehaviour` lowercases the test name once, as servers fold unquoted names, and its error macro goes through `Failure`.

The tests should still pin down several things. Delete and Backspace leave the stored names identical and log no refusal. Copy quotes the tab, the quotes and the newline exactly. The CSV round-trips through Python's reader. An export given up halfway throws `DbError` and leaves no file, hidden ones included. F5 shows the outside update and keeps the cell at (2, 1).